The translator that turns Jet/Access SELECT statements into engine SQL only writes SQLite SQL: text comparisons carry COLLATE NOCASE, LIKE carries an ESCAPE clause, and parameters go out as bare values with no types. The program is gaining a PostgreSQL back end, so the same Jet queries (filters, LIKE on room names, ORDER BY) must also translate for that engine. Text should still compare and match without regard to case, and each bound value should say what kind of value it is. Existing SQLite callers must keep working with no change on their side.

Today TEmitter writes SQLite syntax directly into the string. In Comparison, a text literal becomes "? COLLATE NOCASE" inside Operand. In Like, a pattern with no wildcard becomes "= ? COLLATE NOCASE" so SQLite can use the index on the case-folded room name, and a pattern with wildcards becomes "LIKE ? ESCAPE '\'". ORDER BY terms are the qualified column plus an optional direction. FParameters collects plain QVariants, and the result carries only the SQL and those values. None of this is correct for PostgreSQL, which has no NOCASE collation and whose LIKE is case-sensitive.

I want each engine-specific piece to come from an object that knows the engine, a TSqlDialect that TEmitter holds by reference. There are three such pieces: a comparison without case, a LIKE without case (negated or not), and an ORDER BY term. I could add if-branches on an engine enum inside the emitter, but that spreads knowledge of each engine across the parser file. The dialect header already exists next to FieldTypes, so this parser can stay engine-neutral. TranslateJetSelect gets an overload that takes the dialect. The old three-argument signature stays and forwards to a static TSqliteDialect, so current callers build and behave as before, provided the SQLite dialect reproduces the old text. I still need to check that.

The case-folding decision moves out of Operand and up into Comparison. If either side is a Text literal, I find the column side and call NoCaseComparison with both operand strings, the operator, and whether that column is text. The last flag matters because an engine that folds case with a function must not apply that function to a numeric or date column. IsText is built on ColumnTypeFromDeclared, and a column of unknown type counts as text. That is acceptable because the engine rejects a name it does not know anyway. Comparison already fails when neither side is a column, so picking "left if it is a column, else right" is enough. Dates still bind as ISO text with a plain "?"; both engines read that as a date. Comparisons between two columns, or with a number, keep the old parenthesised form.

Parameter types are the other half. PostgreSQL binds by type, and its value layer turns stored values into server text according to TFieldType. So every bound value now goes through AddParameter, which appends to FParameters and to a parallel FParameterTypes list, and TTranslatedSql returns both. Text and dates are String. An amount compared with a CURRENCY column is bound as whole ten-thousandths typed Currency. Other numbers are Float when NumberValue yields a double and Integer otherwise. LIKE patterns are String. TTranslatedSql needs the new member in its header, and whatever executes the translated SQL must pass the types on to the engine. Those callers need a look.

ORDER BY now asks the dialect for the term and tells it whether the column is text. This probably lets PostgreSQL sort text without case the way SQLite users expect. The direction is still appended after the dialect's term. The comment on Like also needs rewording, since the index on the folded name now belongs to whichever engine runs the query, not only SQLite.

Tests should pin down several things. The three-argument overload still produces the exact SQLite text for text equality, LIKE with and without wildcards, and negated LIKE. The parameter type list matches the values in order and in kind: String for text and dates, Currency for amounts on a CURRENCY column, Float against Integer for plain numbers. A reversed comparison such as 'x' = column picks the right column for the text check. With a PostgreSQL dialect, a text comparison against a non-text column does not get case folding applied to that column.